Opening a large folder gives no sign of how far its listing has got. The files trickle into the view while the window keeps running, but the main window's progress bar stays idle, so on a folder of thousands of pictures the user cannot tell whether the listing is nearly done or has stalled. The bar should count the listed files from the moment their total is known until the last one is in the view, and then go back to zero. The picture's own read should keep showing percents on the same bar, and closing a view early should not leave a stale count behind.

Right now TakeListedFiles pulls batches from FLister into FListed, appends up to ListSlice rows at a time to FRows and the thumbnail strip, and requeues itself through the event loop until the lister is finished. None of this touches the owner's progress bar. The lister also has no way to report how many names there are. Its Run method reads all of the folder's names before it hands any file over, so the total exists early, but nothing passes it on.

First, the lister needs a Counted(Total) query under its lock that reports the total once the names are read. In the view I keep three members: a flag for whether the count is on the bar, the total clamped to int, and a running count of rows added. The first TakeListedFiles call that finds the lister counted sets the bar's maximum to the total and its position to zero. After each slice is appended, the running count grows and the bar is set again. I reset the maximum at that point as well, not only the position. The read of the first picture can take the bar over in the meantime, and the main window's IO progress handler now sets the maximum to 100 before it reports percents, because it shares the bar. When the listing is Done, a small EndListingProgress helper clears the flag and puts the bar back at zero. closeEvent calls the same helper so a listing cut short does not leave its count on the bar. The helper skips the owner while the owner is itself closing.

For edge cases: the total is a size_t and the bar takes int, so I clamp with INT_MAX, which needs climits. A small folder may be listed in full during opening. Then the count starts and ends within one call, and the bar ends at the total as maximum with position zero. The flag stops the setup from running a second time.

A test should open a tiny folder and check that the maximum equals the file count and the position is zero, and that once the picture loads the maximum is 100. With a folder of a couple of thousand files, it should sample the bar across event-loop turns and confirm three things: a partial count against the full total appears, the count only grows, and it finishes at zero.